The first write makes the history file's folder on its own, ignores whether that worked, and only then opens the file. Folder creation should follow the same rules as opening the file, and any failure should be reported the same way, with the history path named.

Today the HistoryEntry constructor turns context.historyPath into a QString, calls QDir().mkpath on its absolute parent, ignores the result, and then calls file_.open(context.historyPath). Folder creation therefore sits outside whatever checks the file opener applies to the path. A folder that cannot be made only shows up later as a less direct open failure. The other writers in the project now open their files through one shared routine, probably the same one behind file_, so ad hoc mkpath here is the odd one out.

I'll drop the mkpath and the QFileInfo include, and instead ask file_.open to create missing folders by passing true. The opener then makes and checks the folder under its own rules. The existing failure path stays as it is: it takes file_.failure() and prefixes context.historyPath when the message lacks it. I still need to check that the open signature takes this flag, and that its folder creation fails rather than following something unexpected. Tests should cover two cases. A first write with no data folder should create both the folder and the file. A parent that is a plain file or an odd entry should give a failure that names the history path.